Today every function number that has no worker silently falls back to one default that answers "?Not supported". This makes it impossible to tell a function this system will never implement (printer, graphics, names kept without a function) from one whose part of the system simply is not built yet. It also makes it impossible to tell either of those from a number the evaluator handles itself. A new function can go missing from the table and nobody notices. I want every function number accounted for in exactly one deliberate place, with no default fallback, and a unit test that proves it.

Right now the header promises that WorkerFor never returns null because "unbuilt ones answer 33". The dispatch table is built from a private kWorkers array of WorkerEntry and a kKernels array of KernelEntry. Anything not in those arrays gets NotSupported by default. The evaluator's CallList also short-circuits choose and switch with kErrNotSupported itself. So "not supported" is an accident of omission. It is not a decision.

I'll make the lists public types in the header: FunctionWorkerRow, FunctionKernelRow, a row type naming why a function is not supported (not implemented, printer, graphics), and a row type naming which coming part brings it (date and time, system, volumes, data files, key texts). Each list gets a span accessor, plus one for the numbers the evaluator serves itself (FN, MAXLEN, VARPTR, VARPTR$, SADD, USR and the array enquiries). In the source, NotBuiltYet is a separate function from NotSupported, so the two cannot merge even though both return kErrNotSupported. ServedByEvaluator returns kErrInternalError, because reaching it means the evaluator failed to intercept. I'd rather give the kernel and worker arrays the public row types than keep private structs and copy them. That way the test walks the very arrays the table is built from. While doing this I'm also adding the console workers (column, row, pos, color, font, scrw, scrh, select). Choose and switch leave CallList's special case and go through the default path to their own worker, so they need a number in the lists.

Whether the table construction should reject an unlisted number at compile time still needs a look. The test is the guarantee either way. It should walk all five lists and check that every function number of the function table appears exactly once. Exactly once means not missing and not in two lists, for example a worker still sitting in the not-built list. It should also check that WorkerFor is non-null for each.